The function that builds an examinee's key in the results register is called `checks`. That name says nothing about what it returns, reads like a verification step, and breaks the naming style of the rest of the API. Give it a name that says it yields the register key for a name. Callers, the header comments and the tests should all use the new name, with no change in behaviour.

Today `checks(name)` upper-cases the name and turns its CP1251 bytes into hexadecimal, giving "0" for an empty name. `WriteResult` uses that as the INI key under the lesson's section, and `ReadResult` compares it against each raw entry key. The header comment at the top of the results header also says "the examinee's key `checks`". The name is misleading because nothing is checked: it is a key derivation. I am renaming it to `RegisterKey`, which matches the PascalCase style of `WriteResult`, `ReadResult` and `ResultsPath`. Renaming is better than keeping an alias, because an alias would leave the confusing name in use.

What has to change is the declaration and its top-of-file comment, the definition and both call sites in the results source, the register builder that writes keys in another test helper, and the results tests. There, `checksKey` and `checksKey_data` become `registerKey` and `registerKey_data`. The existing data rows, including the empty name mapping to "0", and the anagram test should still pass unchanged.